The same test-session plumbing is copied in several places: the benchmarks, the tweak test fixture and the reliability tests each write the preferences plist, post the reload notification, and launch or quit Music with this process's own tweak. The benchmarks also repeat the layout-pass code inline. When one copy changes, the others drift.

I want one shared set of session helpers that the benchmarks, unit tests and reliability tests all use. The benchmark file should read as benchmarks rather than setup. Its behaviour and its reported counter names must stay the same.

Right now the benchmark file sets everything up by hand. `setPreferences` writes the plist straight to the preferences path with an inline XML header, then posts `com.qzr.twinlyprefs/reloadPrefs` on the Darwin centre itself. `useShippedBytes` quits Music and zero-fills `tweakState` by hand. `main` builds `LaunchOptions` with `EMPTY_TWEAK`, launches, and then calls `startTweak()`. The `TweakTest` fixture does almost the same thing, with its own `writePreferences` and `postReload`. The reliability tests already have a cleaner version of these steps in their session helpers, but those sit in a `reliability` namespace next to those tests.

The problem is duplication, not a bug. So I'll move those reliability helpers into a shared support header, rename the namespace to `support`, and add a `writePreferences(entries)` that wraps the entries in the same UTF-8 plist header the benchmark and the fixture use today. That header matches the old inline strings character for character, so the preference bytes written stay the same. I prefer this to leaving `writePreferences` as a protected static on `TweakTest` and including the fixture header from the benchmark, because a benchmark should not depend on a gtest fixture. The reliability tests already take the free-function shape, so keeping it is the smaller step.

Dropping `startTweak()` from `main` and from `SetUp` is only correct if `launchWithOwnTweak` starts the tweak itself. That helper includes `tweak/tweak.hpp`, so it probably does, but I'll read its body to confirm before I delete the calls. It also copies the options into a `withEmptyLibrary`, which suggests it may launch with an empty library instead of the default one. That is probably harmless for the benchmarks, since each of them installs its own library through `useFreshLibrary`. Still, I need to check whether any benchmark relies on the library present at launch. In the same way, `quitWithOwnTweak` has to reset `tweakState` to `TweakState{}` for `useShippedBytes` and `TearDown` to keep their behaviour. Otherwise the next process would inherit stale hook state.

Inside the benchmark file, `layoutInPasses` and `PlaylistPickerPass` both spell out the same two closures: a `sim::handleEvent` that sends `layoutSubviews` to every row, and one that calls `callPrevious<replacement>` for every row. I'll make them two named functions, `layoutPass` and the templated `previousLayoutPass`, and use them in both places. `reportAsked` takes a divisor and a suffix, but its only caller passes 1 and "pass". I'll narrow it to a per-pass reporter that writes the same four counter names, `queries_per_pass`, `collections_per_pass`, `playlists_fetched_per_pass` and `property_reads_per_pass`. Dashboards or goal checks that read those keys won't notice.

Other callers have to follow. The randomized session test and the hostile-host test switch their include to `tests/support/session.hpp` and the `reliability::` prefix to `support::`. `TweakTest` loses its two static helpers and its local preferences path constant. Tests that called those statics unqualified, such as the tap-guard ones, now call `support::writePreferences` and `support::postReload`. Other test files probably call them too, and a build will show where. The build setup must also make the header and its source reachable from the benchmark target as well as the test targets.

To check the work, I'll run the existing suites unchanged. The tap-guard tests, the reliability session and the hostile-host tests must pass exactly as before. A benchmark run should report the same counter keys, and the per-pass query counts should match what it reported before. That would show the shared launch path starts the tweak the way the old inline code did.